The define table currently holds pointers to entries that are allocated separately. Every pass over it, including the value-resolving sweep, name lookups and the rebuild of the name index after sorting, has to follow one pointer per define. The index rebuild also needs a separate list of name hashes. On large definition sets this pointer chasing and rehashing costs time. I want the table to hold its records directly and in order, with each name's hash kept alongside it. Lookup, expansion and resolve results must stay exactly the same.

Today `chg_tbl` is an array of pointers. `substitute_for` dereferences `chg_tbl[found]` and returns null when the define has parameters or when its body is the word itself. `set_value` repeats sweeps until one changes nothing. For each entry whose `resolve_cnt` lies in [0, kMostRewrites), it calls `rebuild_value` with the remaining growth budget. An unchanged value sets `resolve_cnt` to -1. A value that grows adds `obuf.size()` to `budget`. Going over budget writes "no end loop" and returns -1. None of this logic needs to change. Once the table holds records by value, this file switches from pointer access and plain fields to indexing `chg_tbl[i]` and calling the accessors for name, body and params.

The records are now contiguous, so walking them is sequential and the hardware handles it well. Each body, though, still points into wherever the text was loaded, so every `rebuild_value` call probably starts with a cache miss on the value. I will prefetch the body data of the record a fixed distance ahead, set by a constant of 8, and guard it with `i + kAhead < def_cnt` so it never indexes past the table. A prefetch of an empty view's data pointer does not fault. I could copy the bodies into the records instead, but that would bloat each record, and the values get rewritten during the sweep anyway.

The same representation change reaches the expansion code, the table checker, `NameIndex` and its test. `NameIndex` can then read the stored hash instead of taking a hash vector, so `rebuild` takes a count. Tests should pin down that sorted, unique names are still all found by `def_check`, that lookups after the reverse-and-rebuild return the expected indexes, and that sweep outcomes, including the "no end loop" error, are unchanged.